When a three-plane float image is drawn to a 32-bit display, each row is mapped through the levels one plane at a time into separate byte runs, and those runs are then packed into BGR32 pixels. That costs extra passes and buffer traffic on a common, hot display path. I want this case done in a single pass per row. The output bytes must stay exactly the same as today, including NaN, boundary and out-of-range samples and whatever the packing leaves in each pixel's fourth byte. Other depths, plane counts and double-precision levels should behave as they do now.

Today `MapRow` with `FloatLevels` maps a float row to bytes. It computes `(v - lo) * k`, clamps that to 0..255 before converting to int, then forces 255 when `v >= hi` and 0 when `lo < v` is false, which also sends NaN to 0. For a 32-bit, three-plane target, the renderer probably produces three such byte runs (through `ForEachChunk`, I expect) and then hands them to `PackBGR32`. The intermediate runs exist only to be read straight back, so fusing the map and the pack into one loop removes a write and a read per sample per plane.

The fused function has to give bit-identical results to `MapRow`. So I first move the per-sample body of `MapRow` into a small inline helper, `MapFloat`, and have `MapRow` call it. Then `MapPackBGR32` reuses that same helper for r, g and b with `lv[0]`, `lv[1]` and `lv[2]`. That way the saturation order and the NaN handling cannot drift between the two paths. I considered hand-writing Highway vector code for the fused loop, but `MapRow` itself is a plain scalar loop compiled per target. Matching it exactly matters more here than extra width, and the fused loop is exported and dispatched through `HWY_EXPORT` and `HWY_DYNAMIC_DISPATCH` like the other row functions.

For each pixel I load the existing 32-bit word with `memcpy`, keep its top byte, and OR in r<<16, g<<8 and b, then store it back. The header will promise the same bytes as `PackBGR32`. I still need to confirm two things: that `PackBGR32` really leaves the fourth byte untouched, and that its byte order agrees with a host-order word write on the targets we build for. Probably both hold on little-endian, but I want to check. Using `memcpy` avoids any alignment assumption on `row`.

In the renderer I add a branch that is compiled only when `Levels` is `FloatLevels` (an `if constexpr` on `std::is_same_v`) and taken when `bits == 32` and `planes == 3`. It fetches the three plane addresses with `GetImageAdr(left, y, p, 1, nullptr)` and returns early if any is null, the same way the row-null check already bails out. It then calls the fused function over `right - left` samples. The double-levels path and the other depths fall through to the existing chunked code unchanged. The declaration goes in the row-mapping header next to `MapRow`.

A test should compare the fused output against `MapRow` three times followed by `PackBGR32`, on buffers pre-filled with a nonzero fourth byte so I can see it is preserved. Inputs should include NaN, ±infinity, exactly `lo`, exactly `hi`, values just inside both, and values far outside. It should use several lengths, including zero and odd counts, and different levels per plane so that a channel swap would show up.